The keyer has no settings yet for a practice mode or for a local sidetone. Operators need to practise sending without keying the rig, and to hear a tone while they send, with its pitch and volume adjustable. These choices should persist like other preferences and start from sensible defaults: practice off, sidetone on at 700 Hz and half volume.

Today registeredDefaults() holds 8 base keys, the three network-keying entries and one label per group, so the registration test expects 8 + 3 + GROUPCOUNT entries. It already pins KLKNetworkKeyingKey to false and KLKNetworkPortKey to 6789, and it checks that the serial DTR and device keys have no default. Nothing covers practising or a sidetone yet. I am adding four keys: practice mode, sidetone enabled, sidetone pitch and sidetone volume. Each needs a registered default so that a fresh profile behaves predictably instead of falling back to an empty QVariant.

The defaults are practice false, sidetone true, pitch 700 and volume 50. I register pitch and volume as qint64 to match how the port is stored. The key names and their registration belong in the settings-keys code, which probably also needs a look for any key-pattern test. The test should raise the expected count by four and pin each of the new defaults to its exact value and type.